Test code that builds PNG bytes has two separate ways of writing a chunk. Png_With_Exif writes its eXIf chunk inline, and the huge-picture test carries its own lambda with a hand-rolled CRC loop. Tests need one shared way to make a valid PNG chunk, so PNG fixtures stay consistent and short.

Png_With_Exif builds its eXIf chunk by hand. It writes the big-endian length and the tag, then the data, and then a CRC32 taken over everything after the length field. Separately, the HugePictureIsRefusedBeforeAnythingIsMade test defines a chunk lambda that computes the CRC bit by bit. These are two copies of the same layout, and the lambda repeats a CRC the helpers already provide through Crc32. I will pull the chunk layout out into a function that takes a type string and a data buffer and returns the finished bytes: length, type, data, CRC. I will declare it in the helpers header next to Png_With_Exif so other test files can use it.

Png_With_Exif then just calls it for "eXIf" and keeps splicing the chunk in after IHDR, at offset 8 + 12 + 13. The huge-picture test can build IHDR, IDAT and IEND with the shared function. Empty data, as in IEND, has to work: length 0, with the CRC taken over the tag alone. The existing Png_With_Exif callers should still pass unchanged, and the SCAN_NO_MEMORY test should still pass once it builds its chunks with the new function.